In the video edit window, some controls get out of step with the preview. The original-track volume button stays enabled when editing is disabled or no player exists, unlike the slider next to it. The background-music part does not follow the preview position during playback, after end-of-playback rewinds, or when Stop is pressed. The subtitle part is not told when a new source is loaded or when the window closes. All of these should track the preview, so the window never shows stale or wrong controls.

In enableEdit the original-level slider and m_originalVolumeSlider are gated on both the edit flag and having a player, but the matching volume button from m_music is never touched. It keeps whatever state it had before, so it can still be clicked when there is nothing to adjust. I will gate it with the same condition as the slider beside it.

The music helper's position does not follow the preview. changePlayerSlider works out the progress fraction p and pushes it to the progress slider or the cut progress view, and playerDidEnd seeks back and sets the slider from t / duration. Neither one passes that position to m_music. I will forward the same fraction in both places, and in playerDidEnd I will keep the same duration > 0 guard, sending 0 when there is no duration so nothing divides by zero. stopBtnAction calls stop() but does not tell m_music that the preview stopped, so any music-side playback state probably stays marked as running. I will send a stop notice right after stop() and before enableMusicEdit runs, so the re-enable works from a clean state.

The subtitle helper has no lifecycle hooks yet. loadFile clears the subtitle path on m_subtitleParam but does not reset m_subtitle, and windowWillClose shuts down the music preview and item player but not the subtitle part. I will call m_subtitle at both points. The new entry points (sourceLoaded, windowWillClose, previewStopped, followPreview, originalVolumeButton) have to exist in the helper classes, and I still need to check those files. Tests should check that the volume button is disabled when there is no player, that music tracks progress with a zero-duration clip too, and that subtitle state resets when a new file loads.